The transmitter always plays to the sound server's default playback device, and the receiver can only pick its recording device from test code. Users with several sound cards need to choose the device from the window and have that choice remembered, for example from a "Sound device..." entry in the transmitter's File menu.

Today QtAudioOutput always opens the server's default sink. QtAudioInput has a useDevice, but it takes a QByteArray and is not part of the AudioInput interface, so core code such as SoundKeeper cannot name a device. I am making useDevice a virtual on both AudioOutput and AudioInput, taking a std::string, because the core interfaces should stay free of Qt types. An empty id means the default device. The windows then pass a device lister and a chooser to SoundKeeper and apply the remembered setting before the sound starts.

Every implementer of AudioOutput now has to override useDevice, and that includes this fake. I give FakeAudioOutput a public device string that records the last id, with empty meaning the default, and I do the same in FakeAudioInput. Tests can then check that a remembered or newly chosen device reaches the output, and that the empty default is kept when nothing is chosen. The live tests now pass toStdString() instead of toUtf8().